With very large vessels, a goal only a few moves from the current amounts still waits for the whole goal field (or a full numbering of every state) to be built, so the hint and the grading stay slow. A near goal should be answered at once, with the same move counts the solver gives.

Right now the solver header offers answerWithoutSearch for trivial cases and full solving otherwise. When the field covers a puzzle, WayFinder waits for it, and FewestToGoal reaches through Field back from the goal. Even a few layers of that search can cover much of a large puzzle. A goal three or four moves away pays the cost of the whole puzzle. What I need is a breadth-first search from the state itself that stores only the states it meets. It has to give up once those would take more than a byte budget, or when a cancel flag is set. Returning nothing in that case lets callers fall back to the field instead of reporting "not reachable".

I'll declare searchNear(start, goal, budgetBytes, cancel) next to answerWithoutSearch and build it on the existing Solver. Setting maxCells to 0 forces the sparse path, with maxSparseBytes as the budget. Only TooLarge and Cancelled turn into nullopt; a real NotReachable is still an answer. WayFinder runs it beside the field and drops its result once the field arrives, since the field also knows the shortest path from the start. FewestToGoal tries it only before the field has begun. Tests should check that near and far goals on big vessels both count exactly what Solver().solve gives.